The ring-detection code in GoingRound depends on C++20 ranges (std::views::reverse). Because of that, the file fails to build with toolchains or language settings that lack <ranges>. The goal is for this file to build without ranges support while marking exactly the same devices as part of a ring as it does now.

GoingRound walks the device graph depth-first and keeps `path` as a stack of pairs whose first element is the device index. When it reaches a neighbour `on` that is already marked Seen::OnPath, it has found a cycle. It then walks `path` from the end backwards, setting `round[...]` for every entry, and stops after it marks `on` itself. Only the reverse walk needs <ranges>. I can drop the include and replace the walk with an index loop that counts down: start `step` at path.size() and test `step-- > 0`. This avoids the unsigned wrap that a plain `i >= 0` test on size_t would cause, and it avoids reverse iterators, which would also work but read less clearly next to `path[step].first`.

The behaviour has to stay the same. The last element is marked first, the walk ends when it marks `on`, and it ends safely if `path` is empty. I should still check whether anything else in this file uses std::views or std::ranges. A test should build a graph with a cycle plus a tail leading into it and confirm that only the cycle's devices are marked.